Class names and headers in the code still carry the old Hungarian "C" prefix, as in CSettingFile, CMainDialog, CPathParts and COptionModel, while newer classes like CommandTable do not. The naming should be consistent across the project, so drop the prefix everywhere, including the window placement code.

SavedPlacement includes the settings file header and uses its class in two places. Restore builds a const instance to read the Top, Bottom, Left and Right keys of its section. Write makes a temporary and calls WriteValues with the four edges and the Max show state. Nothing about the behaviour is wrong. The only problem is the name: the settings class, its header, and several app classes still use the "C" prefix that the rest of the code has dropped. I'm doing the rename project-wide instead of adding an alias or a forwarding header under the old name, because a leftover alias would keep both spellings alive. That means this file only needs its include and its two uses updated.

The static members used elsewhere, BoolText and SetWriteFailureHandler, go through the same rename. So do the test helpers, the settings_writer tool, and the fault and desktop tests. CFileUtil becomes FileUtil as well. Other files with old names in their includes probably remain and still need a look. Since no behaviour changes, the existing tests should pass as they are once everything builds. One example is the desktop test that reads the MsgDlg edges back through the renamed class.